The internal-force diagram view (弯矩图 and the others) only draws. A user who clicks on a member cannot read the value at that point. Pinning the values of the clicked section should be possible, and what the pointer finds must sit exactly where the ordinate is drawn, on the same side and at the same scale. A second problem: a very large value is labelled as a long row of fixed-3 digits that nobody can read at a glance. Such labels should switch to the report's exponent form. Smaller values should keep their fixed-3 text.

Today everything about where a diagram ordinate lands lives in the diagram file, either in its anonymous namespace or inside `drawDiagram`. `pick` chooses M, V or N from a section. `ordinateDirection` turns local -y into a device direction for M and +y for V and N. `drawDiagram` builds the samples of every member and takes `big = largest(all)`. It then sets `reach` to the smaller of a tenth of `map.frameSize()` and 0.45 of `memberLength`, and uses `reach * map.scale() / big` as pixels per unit of value, or 0 when `big` is below 5e-4. Labels go through `utf8(fixed3Text(...))`.

The pointer look-up works from the new `Scene`, which has the map and sizes but no painter. It has to hit the same curve that is painted. If I copy the reach rule and the direction sign into that code, the two will drift apart the first time one of them is tuned. So I move `pick` and `ordinateDirection` out of the anonymous namespace and add `ordinateScale(const Scene&, double big)`. It returns frame units of ordinate per unit of value, and 0 when the diagram prints as zero. Keeping it in frame units and taking a `Scene` lets both users share it: `drawDiagram` passes its `Canvas`, which is now a `Scene`, and multiplies by `map.scale()` itself. A look-up can convert with the map whichever way it needs.

A caller outside the file has no sample vectors, and `Sample` stays private. So instead of exposing `largest`, I add `largestValue(const FrameResults&, Quantity)`. It walks `samples` of each member and keeps the largest magnitude. That repeats the sampling work, but only once per look-up, which is acceptable. The drawing keeps `largest(all)` because it already has the samples. I still need to check that `largest` and `largestValue` agree, including members of zero length. `drawDiagram` skips those when drawing but `largestValue` does not, so I have to confirm that their samples cannot raise the maximum.

For labels I keep the skip rule on `fixed3Text(fabs(value)) == "0.000"`, so that tiny values stay unlabelled as before. The placed text itself becomes `valueText(fabs(value))`. That now falls back to `rawNumText` once the fixed-3 text has more than 15 characters besides the sign. Because the label value is a magnitude, the sign adjustment in `valueText` does not come into play here. The 5e-4 threshold in `ordinateScale` matches the 0.000 rounding, so a diagram whose every value prints as zero gets a zero scale. Callers must treat 0 as "no diagram" and not divide by it.

Tests should pin down that `ordinateScale` reproduces the old formula and returns 0 just below 5e-4. They should check that `largestValue` equals the drawn maximum and that `ordinateDirection` flips for M only. A huge value should get an exponent-form label. A screenshot of a click on the beam of frame1 in 弯矩图 would show the pinned values at the drawn ordinate.